The client treats every read from the server as exactly one message. When the network joins two echoes into a single read, or splits one echo across two reads, the schedule update is misapplied or rejected, and other users' changes are lost or garbled. Each message the server sends should be applied exactly once, whole and in order, however the bytes happen to arrive.

Today TCPClient1Data hands each read straight to ParseMessage as one message. The protocol has no length field and no terminator, and TCP does not keep send boundaries. A joined read therefore looks like one malformed message, and a cut read looks like two broken ones. A TMessageSplitter in the messages module can frame messages by their structure. I'll keep one on the form in the Echoes mode, feed each read into it, and apply every whole message it returns. Its start can be cut off at the end of a read, and the splitter holds those bytes. A single-shot QTimer releases them once the line has been quiet for a moment. If the held bytes grow past twice TTCPClient::kMaxReceive, they cannot be the start of any message, so I pass them on as they came.

Application moves into ApplyMessage. ApplyReceived applies every message even if an earlier one throws, then rethrows the first failure. When the quiet timer fires during that work, for example while an error box is open, FApplying makes it re-arm instead of running again. On close, the held bytes are applied before the closing dialog, and any failure from them is raised after the close. The header needs net/Messages.h and a QTimer forward declaration. The timer must be created and connected. Tests should cover these cases: two echoes joined in one read, one echo cut across reads, a notice passed through unchanged, a held start released by the timer, and a failing message not stopping the ones after it.